The main window and its children build transfers from a default host configuration plus a separately carried worker timing, so any application-wide transfer settings never reach download windows or the links grabber. They should all read one shared source of the application's settings.

Today the services bundle that CTollwayDlg receives carries only a Worker_timing, which exists mainly so tests can shorten the workers' second. make_window hands each CDownload_dlg a freshly made Host_config{} alongside that timing, and open_links_grabber passes the timing to Links_parser_dlg. Host configuration is therefore always the default, and timing and host travel as two unrelated values. The runner window, Download_runner, page fetching in the command line and the tests are moving to a single Settings_source that carries both. I'll replace the timing member in the services with a Settings_source defaulting to empty, which means the defaults. That matches the new Runner_window constructor and spares me from threading Host_config through every caller.

Whoever builds the services needs a look, as do the tests that set timing. They probably should build a source with make_transfer_settings, as the runner tests do. An empty source has to behave like the defaults wherever it is dereferenced, because grab_from_web calls settings->current() directly. A test should check that a window and the grabber see a changed timing or host value taken from the shared source.